Ctrl+P should print whichever pane the user is working in. Today it always prints from one fixed pane. It should also print each kind of printout on its own paper: the table in portrait A4 and the graphic in landscape, even right after the other command has used the shared printer.

The user also cannot see which pane is active. It needs a visible frame that follows clicks and keyboard focus. When focus moves outside the panes, the last active pane should stay marked.

Printouts should carry the company from the report settings instead of the built-in name whenever one is set. After a PDF is written, the window should offer to open it.

The print test file covers printer orientation, the range defaults written before the sheet, preview with the return to the sheet, and printing, which its header describes as "from the right pane". Ctrl+P therefore ignores the pane the user has in front of them. The table and the graphic also share one printer. If the graphic leaves it on landscape, a later table print may come out landscape unless something resets it. I want the active pane to drive Ctrl+P. Each printout must set its own orientation, rather than trusting whatever the previous print left behind.

To pin orientation down I need the real page sizes of the written PDF, not the sheet's settings. I'll start pdfinfo through QProcess for pages 1 to 9999 and parse each "Page N size: W x H pts" line, rounding to whole points. A4 portrait is then 595 x 842 and landscape is 842 x 595. The test first prints the table, then the graphic, and then runs Ctrl+P through ID_FILE_PRINT with pane 1 and pane 2 active. For the table, the pages must match both in size and in text against what the table's own command produced, using the existing PdfPages helper. That shows Ctrl+P is the same print and not a lookalike. If pdfinfo is missing, the helper returns an empty list and the comparison fails rather than skipping. That is acceptable here, because the test environment probably has poppler, given that pdftotext is already used.

The frame needs its own test on a shown, active window. Curve panes take no focus of their own, so a mouse click must activate them explicitly. Keyboard focus moving into a pane must activate it too. Focus on the header bar must leave the last pane marked and must not clear it. I'll find the marker as a direct child named "paneMarker" that is visible, and require exactly one pane to carry it, matching ActivePane(). For what the user actually sees, I'll grab the lower pane and check for a 2 px line in the palette's Highlight colour. The test checks columns 0 and 1, the right edge, and the bottom, and requires column 2 not to be highlight, so the line cannot silently grow thicker.

For the company, with no setting both printouts keep their own "Firma Zazudoviv". In the table, "Firma" and "Zazudoviv" may fall on separate lines, so I check the words separately after simplified(). Once "Rohrschutz Ostwald GmbH" is written through WriteReportSettings, the graphic should show it on one line. The table may split it across its two lines. Neither printout may still contain "Firma" or "Zazudoviv", which catches a company that is only appended to the default instead of replacing it. The test clears the setting at the end so later tests don't inherit it. It skips without pdftotext.

The main window will need SetActivePane, ActivePane, UpperPane, LowerPane and HeaderBar accessors for the tests, plus a button that points at the written file. The overwrite test should then assert that OpenWrittenButton()->File() names the PDF just written. The print code itself has to read the report settings, reset orientation per printout, and route ID_FILE_PRINT by the active pane. The header comment should say "active pane and its frame" and the report settings, instead of "right pane".

I prefer real PDF inspection over querying the QPrinter's orientation. The shared printer is exactly what can mislead, and only the file shows what the user gets.